The raw-options dialog tests are harder to read and debug than they need to be. Each check of the width and height fields is two separate assertions, so a failing guess or swap reports one number and hides the other. The title, file description and size label are checked one per line. One check, after an over-large header, looks at the width only. I'd like these tests to read as statements about the dialog's state, with failures that show width and height together. They should also match the tidier style the other UI tests in the suite are moving to.

The raw options test builds a RawDialog for a given byte count and then inspects the TRawOptionForm fields. Today every dimension check but one is a pair: one EXPECT_EQ on WidthEdit->text() and another on HeightEdit->text(). The swap test does this, each row of the guess loop does it, and so does the "no divisor" test. The guess loop even carries width and height as separate tuple members. When a factorisation is wrong, gtest reports two independent mismatches and I have to put the pair back together by eye. In the last step of the bad-header test, after the header is set to "5000", only the width is compared, so the height could change without the test noticing.

My plan is a small helper in the anonymous namespace that renders the two edits as "width x height". Each of those assertions then becomes one comparison against a literal such as "480 x 640" or "600 x 512". A failure prints the whole size the dialog proposed. The tuple rows shrink to bytes, header and a size string. The `<< bytes` annotation stays so a failing row can still be identified. The helper takes the form by const reference. WidthEdit and HeightEdit are pointer members, so calling text() through them is fine. The height is now checked in the "5000" case as well, and it should still read "512", because nothing should divide and the fields are left alone.

I also thought about a helper that returns a pair or QSize. A string literal is easier to read in the test table, and it matches the "Name, caption, ..." QStringList style the command-table tests are adopting. For the opening assertions, the window title, DescribeLabel, SizeLabel and the four edits fold into one QStringList comparison. A mismatch then shows the dialog's full initial state at once, in the same way the command-table test now compares objectName, text, toolTip and statusTip as one list. The checks on the radio buttons stay as separate boolean assertions, because they are states and not texts.

The individual Qt widget headers collapse into the QtWidgets umbrella include, as in the neighbouring test files. This costs some compile time but ends the include churn whenever a test touches another widget class. The assertions against GuessRawDimensions itself, including the rejection of 3 and the 2-by-2 answer for 4, remain direct checks of the function. The parse error for "x1" is still compared through raw.dialogs.Errors().

The tests must still pin down several behaviours. The defaults are 512, 512, header 0 and one channel. Button3 exchanges the sides. Button4 picks the most nearly square factorisation and honours the header offset: 307200 plus a 100-byte header still gives 600 x 512. An invalid header reports exactly one error and leaves the fields as they were, and a header larger than the file leaves them as they were too. Since the test is only a restructuring, every expected value stays the same as before. The one real tightening is the added height check after the oversized header.